The headless `--list` output and the data listing it writes pass data set names and folders straight to the terminal. The data list can be edited by anyone, so an escape or other control character in a name can clear the screen or retitle the window instead of being shown. Control characters should appear in visible escaped form, and multi-byte text such as Japanese names must stay untouched. A data set whose folder has gone missing should still be listed with its folder, without data. The run should warn about that folder and exit unsuccessfully rather than report a clean listing.

`writeDataListing` takes `DataListingLine` records and writes tab-separated lines under a fixed Japanese header. The existing test only covers well-formed text. As far as I can tell, nothing escapes the fields, so whatever is stored in the data list reaches the output byte for byte. For the headless list I also need to check what happens when a data set's folder no longer exists. It probably either drops the row, fails outright, or exits 0 as if nothing were wrong. None of those matches what the data selection would show.

I'll escape at the point where a field is written, not where names are read. The GUI and other consumers need the real name, and only terminal output needs this treatment. The escaping has to work on decoded UTF-8 rather than raw bytes. Otherwise the bytes of 名前, 題, ～ and － would be mangled, and a C1 control such as U+009B, which only exists as the two-byte sequence C2 9B, would slip through. C0 controls become `\x` with two uppercase hex digits, so BEL is `\x07` and ESC is `\x1B`. C1 controls become `\u` with four hex digits, as in `\u009B`. The printable parts of an escape sequence, like `[2J` or `]0;`, stay as they are. Every field gets this treatment, including the code and the folder path, because any of them can come from the data list.

For a missing folder, the row stays in the table with the status shown as "－", as it is for the row whose folder is present, and with the folder column naming the path. The warning goes to stderr: "[警告]", then "このフォルダには財務データがありません。", then the folder on its own line. The process exits with status 2, so scripts can tell the result apart from a clean run. A refused logon must still list nothing, which the existing test covers.

The unit test feeds a hostile line containing BEL, ESC sequences, an OSC title and a C1 CSI, and compares the exact output. The end-to-end test builds a sample site with two data sets, puts ESC into the first name with SQL, and deletes the second data set's folder. It then checks the exit status, the exact stderr text, the three table rows, the escaped name, the statuses and folder column, and that no ESC byte appears anywhere in stdout.